The cut frame is hard to read. It is a one-pixel black line, so it disappears on dark photos. Nothing shows what will be cut away. There is no help for placing the subject. I want the frame to stand out on dark and light images alike, with the area outside it dimmed. I also want optional lines that divide the frame into thirds. Composing a crop should take a glance, and this should keep working as the view zooms.

Right now the frame tool owns two rectangle items, the frame and its handle. Both use black cosmetic pens and no brush. show() only toggles their visibility, and draw() only moves them. follow() and refit() call draw() only when the frame geometry reports a change. On a dark photo the black hairline simply vanishes, and the user has no sense of what lies outside the cut. I'm adding three items. The first is a wider light underline that stacks behind the frame as its child, so the frame reads as a two-tone line on any image. The second is a thirds path, also a child of the frame, hidden until setThirds turns it on. The third is a shade path under the frame, filled with the whole canvas rect minus the frame using an odd-even fill rule. Making the underline and thirds children means they move with the frame for free. The shade can't be a child, because it spans the canvas.

The shade depends on the canvas size, so draw() must run even when the frame geometry is unchanged. For that reason follow() and refit() should always call it. draw() also becomes the single place that decides visibility. Everything hides when the frame isn't shown, when there is no image, or when the rect has zero width or height. show() then just calls draw(). Tests should pin down three things: the shade leaves the frame interior undimmed, nothing is drawn when no image is loaded or the frame is empty, and the thirds stay hidden until asked for.